The desktop app's set-up hook is an empty stub: settings, state and the menu never initialise. The command handler is one too, returning false for every invoke, so the page can reach nothing. Both need real behaviour so the app starts fully and commands from the page get handled.

Right now this file holds all three hooks declared in hooks.hpp. on_page_load does real work: it writes something and flushes stdout. setup_app just returns an empty success, and invoke_handler returns false for every fw::Invoke, which probably means every command counts as unhandled. The header comment still calls all three hooks empty placeholders, and that is no longer true for the page-load hook.

I'd rather not grow this file into one that does everything. Set-up and dispatch each get their own home, setup.cpp and dispatch.cpp, and this file keeps only the page-load hook. Its comment then points at where the other two live. The stubs have to go from here, or there would be duplicate definitions at link time. I still need to check that the build lists the new sources and that their signatures match hooks.hpp exactly. Tests should confirm that setup_app succeeds and that an unknown command still returns false.